When the system speech recogniser ends right after it starts without hearing anything, voice input switches to cloud transcription. That switch is not immediate, because the recorder first waits for microphone permission. Two things during that wait are not covered. If the user presses the voice button again, it must not start a second recording, mark the cloud engine as failed, or report phases to the new caller. If the page that owns the voice input is closed, nothing may reach that page's callbacks afterwards, and no recording file may be left in the temp folder.

The fallback path is tested today only in its plain form. The test starts a `VoiceInput` on a fake recogniser and recorder with a transcriber set, moves the clock forward by 800 ms, and has the recogniser report a status. It then checks that the phase becomes recording on the cloud engine, that the system engine is marked "ended-immediately", that the notice and the diagnostics text are right, and that the recorder started once. The fake recorder can take a `permissionDelay`, but that test never sets one. So the window between the decision to fall back and the recording actually starting is never open long enough to do anything inside it.

My guess is that the fallback runs as an asynchronous continuation after the recogniser's status arrives. That continuation would have to hold up against two things that can happen while it waits on permission: a new `start` call, and destruction of the `VoiceInput`. A second start that doesn't see the switch already under way could call the recorder again. Its permission wait would then fail or collide, wrongly marking the cloud engine as failed. It could also leave a second file with the recording prefix. A destroyed voice input whose continuation resumes later could call into the page's callbacks, or create a file nobody removes. I need to look at `VoiceInput` to see whether it already guards both cases. If it doesn't, fix it there. These tests pin down the behaviour either way.

Three tests now need the same started-on-system setup. Copying it a third time is poor, so I'm pulling it into a small fixture that owns the recogniser, recorder pointer, transcription server, clock, callbacks and the voice input. It gets an optional permission delay, plus a helper that advances 800 ms and reports a status. The voice input is held in a `unique_ptr` so one test can destroy it mid-flight. It is declared last, so it is built after, and destroyed before, the clock and `Heard` that its lambda and callbacks refer to. I'm rewriting the existing fallback test on top of this fixture so it asserts the same things.

To count leftover recordings I need a temp folder of the test's own. A small guard points `TMPDIR` at a `QTemporaryDir` and restores the previous value, or unsets it, afterwards. Its `QTemporaryDir` member is built before `TMPDIR` is changed, so the folder itself lives in the real temp location. Recordings are matched by `VoiceText::filePrefix` without its first character, which is probably a separator.

The press test uses a 50 ms permission delay and triggers the fallback. It then starts again with fresh callbacks and waits for the recording phase, plus 100 ms more, long enough for any second start to have finished. It expects one recorder start, cloud not among the failed engines, no phases reported to the second caller, and exactly one recording file that disappears on `dispose`.

The destruction test triggers the fallback and records the phases so far. It then resets the voice input and waits 100 ms. It expects no notices, no failures, no new phases and an empty folder. Expecting no notice at all matters. The fallback notice must not arrive after the voice input has gone, even though it would have been correct a moment earlier.